Tests for the CLI run, recover, search thread and clash marks decide a row's status by reading the fourth column's display text ("Ok", "File not found" and so on) through positional sub-items and the caption. That ties them to how the table is laid out and how statuses are spelled. Rows should expose their old name, status, error and path as named data, and the tests should check statuses and errors as values instead of parsing column text.

Today a result row is a caption plus a vector of sub-items. The CLI tests read `row.SubItem(2)` and compare it with `StatusText(status)` or with literals such as "Ok", "File not found" and "No change", and they take the file name from `row.Caption`. The tests therefore depend on the column order and on the exact status strings. The sink callback also gets the status and the system error as arguments, yet it can only check the status, and only through text.

The row is becoming a typed record. It has `OldName`, `NewName` and `SystemError` fields, accessors `Path()` and `StatusWord()`, and `KnownStatus()`, which maps the exact status text back to a `TRenameStatus`. I will assert `row.KnownStatus() == status` and `row.SystemError == error` in the drop sink, and build the `seen` entry from `OldName` and `StatusWord()`. The recorded strings stay as they are, so the existing order expectation still holds. In the recover test, each row's status is compared as an enum: `rsOk`, `rsFileNotFound`, `rsNoChange`. Comparing enums rather than strings means a changed wording no longer breaks the check for the wrong reason. The same rewrite is needed in the search-thread, clash-marks, result-table and journal-reader tests, which probably use a shared `RowTexts` helper wherever they still want the cell texts.